At launch the crash catcher reads every crash record in the crash folder, and it trusts whatever it finds there. A record with many frames takes time that grows with the square of its frame count, at every launch. A very long symbol goes straight to the demangler. The file is opened through links, and it may be a pipe or device of any size. A record that cannot be read vanishes silently. Records the handler could not have written should be refused quickly, set aside under another name, and mentioned in the log.

Today `addSubscriber` walks the crash folder. For each `.record` file it opens an `ifstream`, copies the whole thing into a `stringstream`, adds the path to `files` and hands the text to `parseRecord`. `parseRecord` copies the text again into an `istringstream` and reads it line by line with `getline`. It collects frames into a `json::Json` array, then builds the nested call-stack tree from the outermost caller inwards. The tree step is the real cost. Each level copies the whole tree built so far into `frame["subFrames"]`, and then copies the frame into a fresh one-element array. So the work is quadratic in the number of frames. Nothing bounds the frame count, the line length or the file size. A bad record is put into `files` before it is parsed, and whatever later happens to it, nothing tells the user it was unreadable.

The handler itself writes at most `kMaxFrames` frames, each a few hundred bytes. So anything much larger was not written by it, and I can refuse early rather than try to parse it quickly. I'll cap the whole record at 1 MB and each line at 8 KB. I'll also stop as soon as the frame count reaches `kMaxFrames` and another frame line arrives. That check comes before the empty-line skip, so trailing blank lines after a full set of frames also count as too many; I can live with that. Lines become `string_view`s into the text, so only the kept values are copied. The tree keeps its shape but moves each level into the next instead of copying, which makes it linear. A 127-frame record gives a tree over 250 levels deep, because each frame adds an array and an object. The tests will need to call `json::parse` with a higher depth limit, such as 512.

`demangle` passes the symbol to `abi::__cxa_demangle`, which recurses on its input. I'll return any symbol longer than 1024 characters unchanged. No real name comes near that, and the frame still shows what was written.

For reading, I'll use a small `readRecord` that returns a `Result`. It opens with `O_NOFOLLOW` so a link is refused, with `ELOOP` reported as "is a symbolic link". It uses `O_NONBLOCK` so a FIFO cannot hang the launch, and `O_CLOEXEC`. Then `fstat` must show a regular file owned by `geteuid()` and no bigger than the cap. It reads exactly `st_size` bytes in a loop and trims to what actually arrived if the file shrinks. Each refusal is a short phrase that reads well inside a log sentence.

In `addSubscriber`, a record that fails either step is renamed with the `.unreadable` extension so no later launch reads it again. If the rename fails, it is removed instead. Only good records go into `files` and `payloads`. A `note` helper sends one line through `log_` when it is set, naming the file, the reason ("is not a crash record" or the read error) and where it ended up. I still need to check how `log_` gets set on the catcher. The `fstream` and `sstream` includes go away, and `sys/stat.h` and `cerrno` come in.

The tests should pin down several things. A 127-frame record parses into a chain exactly 127 deep. Records with 129 and 200000 frames are refused, and so is a line of 100000 characters. A 2000-character mangled name survives verbatim in the tree. At launch, a good record is delivered while an oversized one is renamed to `.unreadable` and named in the log, and a link in the folder is never followed.